When the application dies abruptly, for example by crashing or being killed with SIGKILL, a captured child process dies with it. The child's own children do not always die. Any that called setsid, or that were orphaned before the kill, keep running indefinitely. This matters for tools like package managers, which start build tools of their own that can run for many minutes. The goal is that nothing started through a captured child outlives the program, however that descendant has detached itself. Cancelling a captured child should still reach everything it started.

Today a captured child gets a process group of its own: its pgid equals its pid, and it stays in our session. Cancelling signals that group, and a separate mechanism makes the child itself die with the program. A process group only covers processes that stay in it, though. A grandchild that runs setsid moves to a new session and group. A grandchild orphaned by an intermediate shell is reparented away from the child. Neither is reached by a group kill or by the child's own death.

I plan to put a small keeper process between the program and each captured child. The keeper leads the group the child runs in. I expect to make it a child subreaper, so that orphaned descendants are reparented to it and it can still find them. When the program goes away, the keeper ends everything under it, including processes that left the group. I prefer this to chasing the descendants from the program itself, because a program killed with SIGKILL gets no chance to clean up. Only a surviving process can do that.

The keeper must still pass the child's exit status and signal through to the caller. Cancellation now has to target the keeper's group. The existing policy test therefore changes its Captured case. The child's pgid must equal its ppid, which is the keeper. That group must differ from our own group, the ppid must not be our pid, and the session stays ours. A new test runs a script that starts three sleeps. One stays in the child's group, one runs under setsid, and one is setsid'd from inside a subshell that exits, leaving it orphaned. The script writes their pids to a file, which the test reads. The test then kills the holder's group, expects the holder to end by a signal, and requires all three sleeps to be gone, killing any straggler so it does not leak.